The benchmark tool measures only the search, so nothing tells us what asking for a set's earlier values costs. The Evolutie window and the bulletin both ask for them, and the bulletin will soon ask on every page. I want each backend measured two ways: the full lookup of one set's earlier values, and the bare same-patient query alone, so the overhead of our code shows beside the database's own time. The cached databases predate the patient index, so they must pick it up without being rebuilt, and the plain SQLite copy must stay without it.

Today the tool registers one benchmark per search case on each backend it starts. The SQLite databases are built once into /tmp and reused: if the file exists, ensureSqliteDatabase returns true and never looks at it again. For Postgres, ensurePgDatabase decides whether the database is ready by counting the sets and looking for ix_results_transdate_requestid in pg_indexes. Neither check knows about the patient index, so a database made before it would be measured without it. That would make the history lookup look slow for the wrong reason.

For SQLite I check sqlite_master for IX_RESULTS_PatientKey on its own connection, named bench-index. I close and remove that connection before returning so it does not sit open beside the one the backend opens later. If the index is missing, I run the tool with --upgrade on the file rather than deleting it. Rebuilding a million sets is slow, and the upgrade path should bring in the other indexes too. The plain copy skips the check. When it is made from scratch it also drops the patient index, with IF EXISTS so the step still works if the source lacks it. For Postgres I switch the readiness check to ix_results_patientkey. It is the newest index, so its presence probably implies the older ones. Whatever the not-indexed branch does afterwards still needs a look, to be sure it adds the index and does not fail.

To measure the lookup I need a set that belongs to a patient with a history. I take the set whose ID is MAX(ID) / 2, somewhere in the middle of the data, and read its name and profileID in the same query. If that ID has a gap, the probe stays at ID 0. The full benchmark then gets an empty result, and I report that with SkipWithError and the lookup's errorText, not as a fast run. The setsOf benchmark records the number of sets as a counter. That makes it easy to see that both backends are answering the same question.

For the bare side I could copy the same-patient SELECT into the benchmark. But then it could drift from what the lookup really runs, and the comparison would mean nothing. So I move the query text out of PatientHistory::patientSets into a static samePatientQuery that takes the dialect and whether the profile is known, and patientSets calls it. The benchmark prepares exactly that text. It binds the name, and the profile only when it is not null, because the null case uses IS NULL and has one placeholder fewer. It steps forward-only and reads the five columns once each, as the bare search benchmark does.

Both benchmarks are registered per backend as history/<backend>/bare and history/<backend>/search, in milliseconds, after the search cases, so name filters can pick them out. The header comment also needs a paragraph explaining what they measure.

The changed patientSets must give the same rows as before, with and without a profile. The existing samePatient and newestSetsAndPreviousValues tests in the history tests should cover that. The benchmark itself should show a nonzero sets counter and matching row counts on SQLite and Postgres. After an upgraded /tmp database is opened once, it should not be upgraded again.